The piano-roll notes view has two problems. When it first opens, it starts wherever the scroll position happens to be, which is often far from any notes, so the user has to hunt for the song. It should open centred on the middle of the song's pitch range, or on middle C if the song has no notes. The keyboard strip down the left side also does not look like a real keyboard. Black keys sit at the far end of the strip, and labels crowd the black keys. It should read like a normal sideways piano: black keys short from the left, white keys full width, note names at the white end.

Right now nothing sets the vertical scroll position when the view first appears, so it opens wherever the scroll bar starts. For a song whose notes cluster around the middle octaves, that is a poor first view. A show event is the natural hook: by then the viewport has its real height, so I can centre properly. Doing it in the constructor or in resizeEvent would either use a wrong height or keep recentring whenever the user resizes, which would fight their own scrolling. I want this to happen only the first time the view is shown, so I need a one-shot flag, centred_, in the header next to ownEdit_, plus the showEvent override declared alongside resizeEvent and hideEvent.

To find the middle, I call ensureIndex() and then walk pitches 0 to pitchCount. For each pitch I check whether index_.row(pitch) is empty, and I track the lowest and highest non-empty rows. If high stays at -1 the song is empty, and I fall back to 60, which is middle C in MIDI numbering (the event list calls it C 6). Otherwise the target is the integer midpoint (low + high) / 2. yAt() returns a viewport coordinate that already includes the current scroll offset. So the content position is yAt(middle) plus the scroll bar's value. From that I subtract the ruler height and half the remaining viewport height, so the row lands in the middle of the note area and not the whole widget. QScrollBar::setValue clamps the result, so pitches near either end just scroll as far as they can. I set centred_ before computing, so a second show never recentres.

The keyboard drawing currently fills black keys from width * 2 / 5 to the right edge. It draws separator lines only in that right-hand portion, and labels any key, black ones included, once rows are tall enough. A real keyboard has the black keys short and on the side away from the player. Here the white end is on the right, next to the notes. So black keys should fill from x = 0 for width * 3 / 5, and the boundary lines should run the full width. Those lines belong only where two white keys meet with no black key between them, which is E to F and B to C. I keep that condition as not black at pitch and not black at pitch + 1.

Labels move to the right, aligned right inside width - 3, so they sit on the exposed white part. The octave C is always labelled. The other keys are labelled only when they are white and the rows are at least as tall as a line of text. That stops names being painted over the dark black-key rectangles. The octave line under each C used to be drawn only inside the labelling branch, which the C always took anyway. I give it its own block with a darker grey so octaves stand out from the ordinary key lines.

Right-aligned text needs room, so the strip width changes. The old formula measured "C#10 " plus 24. The new one is twice the width of "C#10" plus 8. That leaves the right two fifths wide enough for a name while the black keys take the left three fifths, and it still scales with the font.

Tests should check the first-show scroll value for an empty song (middle C centred) and for a song with notes at two known pitches. They should also check that hiding and showing again keeps a scroll position the user has changed. On the drawing side, I'd want coverage that labels never appear on black keys and that keyboardWidth() follows the font.